Opening an existing plant database made before meters existed fails. The open refuses any database that lacks a whole table, so a plant without the new meter and meterreading tables cannot be opened at all, even though its missing fields are filled in on open. Tables the system has gained since the first plants should be created when such a database is opened, keys included. A database missing one of the original tables should still be refused, and the error should name that table.

Today refuseMissingTables treats every missing-schema item without a dot as a table and refuses the open. The comment above it states the rule: a table is never made on open. upgradeSchema only adds missing fields and indexes, and it returns early when both are empty. So a plant from before the meters work, which lacks meter and meterreading, is turned away, while the masterpm.dueby and pmissue.meterread fields it also lacks would have been added without trouble.

I don't want to drop the refusal. A missing trades table probably means the file is damaged or is not a plant at all. Instead I'll mark the tables declared later with an addedLater flag on TableDef. refuseMissingTables skips those tables. upgradeSchema collects the missing later tables, counts them in its early-return check, and inside the write (after the PostgreSQL advisory lock) runs createTableStatements for each one. It does this before adding missing fields, so the fields pass sees tables that already exist. Recomputing missingSchemaItems inside the write keeps the change correct when two clients open the same database at once. The schema definitions still need the flag set on meter and meterreading, and I should check that createTableStatements emits the unique keys too.

The test runs against both stores. It drops meter and meterreading plus the two new columns, then reopens. missingSchemaItems and missingIndexes should both be empty after that. Inserting the same (equipid, metername) twice must throw, which shows the keys came along with the table. Dropping trades must still refuse the open, with "trades" in the error text.